When a base has the same character set on both sides, such as a Russian–Bulgarian base in cp1251, one spelling can be a headword on both sides. A lookup only ever reaches whichever entry the text search meets first, so the other side's article cannot be shown at all. Lookups should also show the other side's article for such a word. Callers also need to open a specific entry, for example a neighbouring headword, by where it stands in the base. Probing or reading an entry should not disturb the current result or the history. All of this must work with both the whole and the on-demand index.

Today `Translate` finds and shows in one step. It guesses a side with `GuessSide`, takes a start from `LetterStart`, and then searches. With the on-demand index it goes through `FindOnDemand`; with the whole index it goes through `FindFrom(&BaseIndex::FindWord, …)`. It then reads the body with `ReadTranslation`, calls `SetResult` and pushes onto `history_`. Nothing else can look an entry up without becoming the current result. Nothing can ask for a headword on a chosen side. Nothing remembers where the current result stands. When "дом" is on both Cyrillic sides, the search lands on one of them and the other entry is unreachable.

I want to separate finding from reading, and key both on the entry's position. That is the 1-based place of its "#": `found.offset + 1` on demand and `index_.Position(entry)` for the whole index. A private `FindEntry` keeps exactly the search `Translate` does now. A public `Find` wraps it and reports `Broken()` for a damaged base. `FindOnSide` searches one side only. With the on-demand index it scans from offset 0 up to `section2Start - 1`, or from there to the end, clamped to `partial_->Size()`. It first checks that the range's start `OpensEntry`, otherwise the base counts as broken. With the whole index it calls `FindWord` from 1 or from `max(section2Start, 1)`, and rejects a hit whose `SectionOf` is not the side asked for. That way a side-1 search cannot spill into side 2.

`ReadArticle` reads the entry at a position into an `Article` without touching the result. Message 5 means no entry opens there, which also covers position 0 or below on demand. Message 3 means the body cannot be read. If the cipher leaves a message after reading, it fails with that message, 2 by the header's wording. This check depends on the message being clear on entry. Callers that probe quietly, like the other-side helper, should save and restore the number around the call, and I still need to look at whether every caller starts clean. `TranslateAt` becomes the current result and records the history. `CompleteAt` does the same without the history, as `AutoComplete` does. `Translate` then shrinks to a `FindEntry` call plus `TranslateAt`, and keeps its trimming fallback.

I could have given `Translate` a side parameter or a no-history flag instead. But the base-form helper and the other-side lookup both need to test words and read articles without changing what the user sees. A find/read split serves both cleanly and removes the duplicated on-demand and whole-index branches inside `Translate`.

Other code has to follow. `SetResult` takes a position, and stores `dumaPosition_` and `dumaSide_` so callers can ask `DumaSide()` which side to look on next. Both existing `SetResult` callers must pass the position, including the on-demand path in `AutoComplete`. `NeighbourPositions` mirrors `NeighbourCharsets`, so that a neighbour label can be opened by position: on demand through `NeighboursOnDemand`, otherwise from `EntryAt(startPoz)` up to `kNeighbours` entries. The header needs `Article` and the new declarations. The lookup-help code can then attach the other side's article when `Charset1() == Charset2()`.

A test should build a base with "дом" on both sides and run under both `IndexLoad::kWhole` and `kOnDemand`. It should check that `FindOnSide` finds the side-1 entry below `Section2Start()` and the side-2 one at or above it, ignoring case. It should check that `Find` returns what the text search reaches, and that a word present only on the other side is not found. It should check that `ReadArticle` gives the right translation, side and charset while `Duma()` stays the earlier result, and that `TranslateAt` then makes the side-1 entry current.